Sorting text through the engine's locale collation is fast only while every character is plain ASCII. As soon as a name contains an accented Latin letter such as é, ü, ñ or ç, every comparison that reaches that letter goes to the full QCollator, which is far slower. Real data is full of such names, so ORDER BY and indexes over them pay that cost on most rows. Accented Latin letters should get the same quick comparison in the simple locales, and the result must always match what the collator itself returns, case-insensitively.

Today the collation, for locales without letter contractions, measures each ASCII character's place in the locale's order with the collator and stores it in rank_, where 0 means ignorable. compareAscii walks both byte strings in one pass, skips ignorables and returns at the first rank difference. If it meets a byte of 0x80 or above before it has an answer, it returns kNotAscii and the collator decides. A self-check over a fixed list of ASCII samples turns fast_ off if any pair disagrees. The weakness is plain: one "é" early in a name sends that whole comparison to the slow path.

The letters from U+00C0 to U+00FF are mostly an ASCII letter plus a single accent. In the collator's terms that is the base letter's place at the first level, with the accent counted only when every letter is equal. So I give each such code point two weights: the base letter's rank_ as its primary, and a small accent index as its secondary. I find them through NFD. A code point counts when it decomposes to exactly two units, an ASCII letter that has a nonzero rank and a combining mark between U+0300 and U+036F. I order the marks by asking the collator to compare "a" followed by each mark, and store index+1 in latinAccent_, leaving 0 for no accent. Anything else in that range, such as ß, æ, ø or ×, stays unknown and is left to the collator. A hand-written accent table would be quicker to write, but measuring with the collator keeps the tables matched to the locale's own order.

In UTF-8 these code points all start with the lead byte 0xC3, so the reader only has to handle that byte followed by a continuation byte. Any other non-ASCII byte makes it give up. The comparison keeps the primary-first rule and returns at the first primary difference. The end of a text weighs 0, so a shorter text sorts first. It remembers the first accent difference and returns it only when the primaries run out together. Unlike the old code, it cannot stop early on an accent difference, because a later letter may still decide the order. Names often share a start, so I skip identical leading bytes. I back up to a character boundary so a two-byte letter is never split, and identical strings return 0 at once.

The self-check needs UTF-8 samples that test what the tables claim. Élan against élan against Elan checks that case is ignored and accents come second. "ée" against "eé" checks that accents count from the front; I expect the locales in the simple list to order them that way, but the check is what decides. I also add Müller, Mueller and Muller, Straße and strasse (ß stays unknown), ÀÉÎÕÜ against aeiou, and çà against ca. If a pair disagrees while the Latin tables are on, I drop back to ASCII only. If the answer is then correct or unknown, I keep the fast path. Only a real ASCII disagreement turns fast_ off. A locale that treats an accent differently therefore loses only the Latin shortcut.

The constant kNotAscii becomes kUnknown, and compare() now calls the new function. The class gains latin_ and the two 64-entry tables.

A test should compare CompareText with an English QCollator set to ignore case, because the test programs run in the C locale, which sorts as English. It should use many random short strings built from ASCII letters, accented and unknown Latin letters, space, punctuation, a digit and a tab. Each second string should often reuse a prefix of the first, so that the prefix skip and the split-character case are both exercised. The test should expect no sign mismatches.